On Windows, waiting on a child's output notices that the program has ended up to 20 ms late. A compile worker pays that delay after every compile, with its processor slot sitting idle. The wait should wake as soon as the program ends, and the header comment should say so.

Today the Windows child_look loop peeks the pipe with PeekNamedPipe. If the pipe is empty, it returns false once waited reaches wait_ms, or, for a negative wait, once WaitForSingleObject(c->process, 0) reports the process ended. Otherwise it does Sleep(20). That sleep is blind, so an exit that lands just after the check is seen only on the next pass. An anonymous pipe cannot be waited on, but the process handle can. So I check the process state once per pass and wait on the handle for up to 20 ms in place of the sleep. If the program ends, the wait returns at once, and with a negative wait_ms the next pass returns false straight away. Shortening the sleep would only trade latency for spinning.

If the program has already ended but a nonnegative wait_ms has not run out, waiting on the handle would return immediately and spin. In that case I keep Sleep(20). The header comment has to describe the new Windows behaviour, and the POSIX part stays as written. A test should start a short-lived child and check that a negative-wait child_look returns false promptly after it exits rather than a pipe-poll interval later. It should also check that a timed wait after exit still honours wait_ms.